Tick labels on the plot axes are typed out as plain text, so huge or tiny values come out unreadable and the styles vary between ticks. All the plots should label ticks the same way, with a comma-grouped number or a drawn power of ten kept in one style along an axis.

In HistogramPlot, both the gridline labels in paintBars and the value-axis labels in paintValueAxis call painter.drawText on tick.text. They centre or right-align the text with the font metrics. That works for "2.8" or "1,000", but it cannot draw a raised exponent. The trace plot has its own local drawPowerOfTen for that. Other tests now expect a tick to carry a separate power string, so that an axis reaching a million reads 5×10^5, 10^6 and so on, and the superscript has to be drawn rather than typed.

I don't want a second copy of the superscript drawing here. So I am calling the shared drawTickBelow for the value axis, passing the column and area_.bottom(), and drawTickBeside for the gridlines, passing area_.left() and the row. Those helpers keep the offsets the old code used. After this, `metrics` in these functions may only be used by other code and needs a look. Tests should check that the labels come out in one style and that extreme values still fit inside the picture.